On a busy machine the card's answers are often read well after its own 2 ms window, even though the card sent them at once. When that happens, the network settings buttons should still count the answers and report success instead of failing. This covers the scan refresh frequency, gateway, DNS and IP commands. Separately, when a serial port is opened from either settings dialog, a port that cannot be opened and a port that opens but refuses line settings (such as a plain file) should each get their own message. Nothing should ever be written to something that is not a port.

The network dialog sends SETFREQ, SETGW, SETDNS and SETIP over UDP and waits for each answer using the link timings. The default receive wait matches the card's own short window. If the process is descheduled, an answer that is already in the socket buffer is probably treated as missing, and the user sees a failure message even though the card applied the change. The transfer and search tests that change alongside this point the same way: they distinguish the card's answer window from a wider bound (UdpAnswerBound) past which an answer really stops counting. The dialog buttons need to follow the same rule rather than keep their own stricter one, so I will check that the dialog's send-and-wait path uses the shared bound.

I could simply widen the dialog's receive timeout. That would slow every genuine no-answer case and would still diverge from the search and transfer code. Reusing the one bound keeps a single notion of "late but still valid" across the link code. It also keeps the quick path quick when the answer arrives in time.

For the test, I give the simulated card a 20 ms late delay and script all four commands with the late-answer fault. I start it on UDP and point the link's card port at it with default LinkTimings. Then I open the screen dialog on 127.0.0.1, press its button 1129, fill the four fields, open the network dialog and press 1349. The test expects exactly two messages: the frequency success text asking the user to retransmit the screen content, and "网络参数设置成功！显示屏正在重启！". Any failure text, or a third message, means a late answer was dropped.

The second concern is opening the serial port. There are two distinct failure points: open itself failing, and the port opening but rejecting line settings. A regular file hits the second case, since it opens but is no terminal. These must map to separate UI text slots, 165 and 166. The port must also be closed before anything is sent, so a wrongly chosen file is never written to. The same helper should be used on every serial button: 1122 on the screen dialog, and 1350 and 1131 on the network dialog. Otherwise one button can drift from the others.

The port test overrides slot 165 with "not opened" and slot 166 with "no line settings", so the assertions do not depend on the built-in wording. It starts two serial sim cards and offers both as candidates, so each button has to ask the chooser for a name. The chooser then returns either an empty file in a temporary folder or a path that does not exist. For each button and each path, exactly one dialog should show the matching text. Afterwards the file must still be zero bytes long, which QFileInfo checks, so the test needs that include. The test finally restores the built-in texts so later tests are not affected.

Edge cases: the network dialog is built with a callback that yields no value, so nothing outside the chooser supplies a port name. Clearing the shown dialogs before each click keeps the count exact. A scoped trace naming the button id and path makes any failure easy to place.